Older players and car stereos cannot read ID3v2.4 tags, and today a 2.4 tag is always saved as 2.4. Users need an option to have every tag they save written as ID3v2.3. The setting should be remembered between sessions, and it should stay off by default so that today's behaviour is unchanged.

The options page already has a tag-defaults group. It holds the default comment (Text8) and the encoded-by text (Text9), and a getter for each feeds tags::defaultTexts through TagCommands::fixedTexts. The natural home for the new choice is a checkbox in that same frame, next to the note, with a getter beside defaultEncoder. The checkbox should be off by default so a 2.4 tag stays 2.4. The tooltip should say why someone would turn it on: old players that ignore 2.4.

The flag then has to travel to the save. Carrying it as a bool in FixedTexts keeps the options-to-save path in one place instead of adding a second route. TagChanges and FieldEdit also need a v23 field. Form1 has to load and store it under a "TagsV23" key, written as "1" or "0" when the box is clicked. A test should check two things: with the flag on, a 2.4 tag is saved as 2.3; with it off, the tag keeps version 2.4.